After signing in, the login step warns that MARLOX_API_KEY holds an old key and overwrites it whenever the variable exists, even when it is set but empty. An empty variable is no key at all, just as the key lookup treats it, so it should get no warning and no override.

After a successful sign-in, EnsureAuthenticated checks MARLOX_API_KEY through platform::GetEnv. If that returns a value that differs from result->APIKey, it calls SetEnv with the new key and prints a notice that the variable holds an old key and should be removed. An empty string counts as a value here and always differs from a real key. So a variable that is set but empty produces a misleading warning about a stale key. That contradicts the rule the comment states: the environment key wins only when it is really a key, and the key lookup already treats an empty variable as no key.

The smallest fix adds a !env->empty() guard to the existing condition. I keep the optional plus comparison shape rather than changing what GetEnv returns, because other callers probably rely on telling unset apart from empty. I leave the override for an empty variable out entirely. The lookup probably ignores empty values anyway, so nothing is lost. A test should pin down that an empty MARLOX_API_KEY produces no warning after login, and that a differing non-empty value still does. The no-key e2e test now needs --connect so that the run reports the missing key instead of starting a browser sign-in.